The desktop (SDL) shell and the browser shell each carry their own copy of the rule that turns a gamepad into joystick 1: stick or d-pad steers, the south button or right trigger fires, and other pads are read raw. The two copies can drift apart. There should be one shared rule that both shells use, so a pad behaves the same on every platform.

Today TSdlJoystick::Read works out X, Y and Buttons inline. A raw joystick gives its first two axes and up to 32 buttons. A game controller goes through ReadGameController, where the d-pad pushes an axis to its end and the south button, or the right trigger past 16384, sets button 1. The browser side has its own ReadPad and PadAxisToRaw in PadMapping doing the same job for Gamepad API readings. I want each shell to fill in a plain description of the pad: axes, d-pad directions, south button, trigger value, and whether the layout is known. Then a single PadAsJoystick in services/PadRule.h turns that into joystick output. So ReadGameController and a new ReadRawJoystick fill a TPadState, and Read calls PadAsJoystick once.

This also covers the case with no joystick or no focus. An empty state should give zero axes and no buttons, as the early return does now, though I should check that TPadState's defaults really produce that. The trigger threshold and d-pad override move into the shared rule, and the existing PadMapping test should keep passing through the new path. PadAxisToRaw's clamp check leaves that test, so the rule's own tests probably need to pin down clamping, the d-pad overriding the stick, the trigger threshold, and raw button bits.